The type that describes one option a command accepts is called `OptionSpec`, and the parser stores the list of them as "specs". The header comment describes the struct as "one option a command accepts," yet "spec" suggests a grammar or a whole specification rather than a single option. People who declare options for a command find the name misleading, and it sits awkwardly beside the list of options actually given. The type should be renamed `CommandOption`, and the parser's wording should follow it. Parsing behaviour and error messages must stay exactly as they are.

Today `CommandLine` is built from a vector of `OptionSpec` and keeps it in `specs_`. `FindLong` and `FindShort` walk that vector looking for a matching long name or letter, and they skip entries whose long name is empty or whose short name is 0. `NameOf` returns the long name, or the single letter when there is no long name. `Parse` handles a long form, with or without "=value", and clusters of short letters, where an option that takes a value consumes either the rest of the word or the next word. Each match is recorded in `given_` under the name that `NameOf` returns.

The problem is purely one of naming. The struct holds one short name, one long name and an `OptionArgument`. That is a single option a command accepts, and the header comment already says so. "Spec" reads like a description of the whole command line. The member `specs_` also does not pair well with `given_`, which holds what the user actually passed. I want the type to be `CommandOption`, the stored list to be `known_` (the options the command knows about, against those given), and the locals and parameters to be `option`.

I am doing a plain rename rather than adding an alias that keeps `OptionSpec` alive. An alias would leave two names for one thing, and the confusion would continue. Because callers have to write the type name to declare their options, the new name is part of what users see. It is better to move everything at once than to leave a transitional spelling around.

I need to keep the logic untouched. The empty-long-name and zero-short-name guards stay. The substring arithmetic around `eq` stays. The `++i` that takes the next word stays. The error strings stay word for word. The only risk is a new local named `option` in `Parse` colliding with something else in scope. Inside the loops it replaces `spec` one for one, so I only need to check that nothing else in that function already uses the name `option`.

Beyond this source file, the header has to change to match: the struct name, the constructor parameter, the private helpers and the member. Every place that builds a list of options to pass to `CommandLine` probably spells out `OptionSpec` and will need updating. The same goes for tests and any documentation that mentions the old name. I still need to search the project for all of these, because a missed spelling will simply fail to compile rather than misbehave.

For tests, the existing parser tests should pass with only the type name changed, which shows the rename altered no behaviour. It is worth making sure they cover these cases. The first is the three error messages in the header, for example "unknown option '--bogus'", "option '--out' needs a value" and "option '--quiet' takes no value". The next is a short option with no long name, which should be recorded under its letter. The last two are a letter cluster ending in an option that takes its value from the rest of the word, and a long option whose value comes from the following argument.